When more files are loaded than the number of load accounts kept, every account is thrown away at once. That includes the accounts of files the current load has just recorded. Only the oldest accounts should be dropped, so that recent files, and the other files of the same load, keep what they learned.

Today, RecordSkipped, RecordSubstituted and RecordSaveComparison each check whether g_accounts has reached kMaxAccounts (256) and does not yet hold the file. If so, they clear the whole map before adding the new entry. A load of many files crosses the limit partway through. From then on every earlier file's account is gone, including files from the same load, and a later LoadAccountOf for them finds nothing. I want one helper used by all three places. It returns an existing account untouched. Before making a new one, it evicts from the front of a FIFO of identities until there is room. A map keyed by identity cannot tell which entry is oldest, so the order has to be kept separately.

Accounts are also erased directly when a load takes every line. Those identities stay behind in the order queue as stale entries. When the queue grows past twice kMaxAccounts, I rebuild it from newest to oldest. The rebuild keeps only the ids that still have accounts, plus the one just being added, each once. The test records 300 files and checks two things: the last 200 still have accounts, and plik0 does not.